The multiple-reminder window and the view-reminders window each build their own "Instructions" group box with the same three hint labels about multi-select, sorting by column header and double-click to edit. The text, the word wrapping and the layout are copied by hand into both windows, so any change to the wording or look has to be made twice and can drift. I want both windows to take the shared instructions panel from one place. The multiple-reminder window should still show its extra overdue-shading note in that panel.

Right now frmRemindMultiple::BuildControls creates frameInstructions as a QGroupBox titled "Instructions". It creates Label1, Label2 and Label3 with the fixed hint strings and names them through Named. It then puts those three labels and lblOverdue into a QVBoxLayout, with word wrap on and a stretch at the end. frmViewReminders does the same thing without lblOverdue. The only difference between the two is that optional extra label.

I'll move this into a small shared builder that returns the frame and the three labels. It takes a list of extra labels to append after the standard three. frmViewReminders calls it with nothing, and frmRemindMultiple passes lblOverdue. Both windows still keep their frameInstructions and Label1–3 members, so I only assign those members from the result and the code that places frameInstructions in the side layout stays as it is. A subclass or a custom widget is another option, but it would change the member types both forms already expose. A plain struct of pointers keeps those types and object names.

The builder has to keep every detail the inline code had: the object names "frameInstructions", "Label1", "Label2" and "Label3", word wrap on each label including any extra ones, the extras placed after the standard labels, and the trailing stretch. lblOverdue is still created in this file and only added to the layout, so its text stays here. A test should build each window and check that the named children exist with the same text. It should also check that lblOverdue sits in frameInstructions after Label3 and wraps, and that the view window has exactly three labels.